Re-scoring a class and writing results back is slower than it needs to be. The writer reads every stored result row again just to find out whether its new ranks, times, points and class group differ from what is stored, even though the loader has just read those same rows. A re-score mostly finds what it wrote last time, so the write-back should decide "unchanged" without going back over every row.

Right now the writer's `keeps` lambda reads `BerechRang`, `BerechZeit`, `GesegZeit`, `WfPkt` and `PKlGr` from each row's QVariants and calls `keepsText` against the width of each field. The loader already walks every result row in `EntryLoader::load`, so the natural place to remember those texts is there. I'll add a small per-row record in this file. `fieldsOf` looks up the five field positions once. `capture` copies each field's text into fixed char arrays of `kLength` (ten) characters, and marks a field with no value by length -1. It sets `known` only if every field is either empty or an ASCII `QString` of at most ten characters. I OR all the UTF-16 units together to detect non-ASCII in one pass. A non-string value, a longer text or a non-ASCII one returns early with `known` false, so the writer falls back to reading the row.

I'm choosing fixed arrays over stored QStrings to keep the record compact and the comparison a plain memcmp through `holds`. The loader has to resize `writtenTexts` to match `resultRows`. The writer's `keeps` becomes generic over a `holds` callable, so the same check can run against the cached texts or the live row. One thing to look at is whether the cached copies still match the table; `resultVersion` probably covers that. Tests should cover the empty, ASCII, non-ASCII, over-length and non-string cases, and show that a row whose record is not known is still compared against its real values.